Several source files no longer match the project's clang-format style. Some lines in the ROM list controller, view, tests and record helpers run past the column limit, others are wrapped where they would fit on one line, and test includes are out of order. This makes diffs noisy and fails any format check. The wanted outcome is for these files to be reformatted to the configured style, with no change in behaviour.

In the controller's constructor, three things exceed the column limit. The parameter list breaks after `RomList& list` instead of filling the line. The `setText(QString::fromStdString(...))` call inside the label-edit callback is too long. So is the one-line `if` in `view.onFilled` that calls `Sort` with the header's sort indicator section and order. The range-for over the icon and report views also breaks before the brace list. The formatter would instead keep the first cast on the `for` line and align the second under it. These are all layout differences, not logic problems.

I rewrap each of these exactly as clang-format would and leave the tokens untouched. The lambda still returns early when `ListIndex` is negative, and it still sets the item text from `list_.rows[size_t(index)].text` after `AfterLabelEdit`. Sorting still runs only when `isSortIndicatorShown()` is true. Hand-editing just this file would leave the others inconsistent, so I run the formatter across the affected sources. That covers the view's `FromUtf8` helper and `resizeEvent` width calculation, `RomFile::ReadAt`, `LoadItemRecord`, and the GUI test file, where includes get sorted into one alphabetical block. I need to check that reordering the test includes doesn't break anything; `GuiTestApp.h` being "before any widget" concerns the `QApplication` member, not the include order. No new tests are needed. The existing controller and view tests should pass unchanged, which confirms the behaviour is the same.